Starting the windowing layer after a window-less Qt application has already been created for measuring text goes ahead and then crashes on the first widget. Startup should instead fail with a clear error and install nothing, so the misuse is reported rather than crashing.

The windowing layer needs a widgets application. Code that only measures or draws text can create a window-less Qt application through the graphics scope in the Qt canvas code. If ui::unit_startup runs after that, it probably accepts whatever Qt application already exists and installs its host services, and the first widget then crashes. I want ui::unit_startup to check the existing application up front, before anything is installed. If an application is already there and it is not a widgets one, it throws an Exception with the message "The windowing layer must start before any text is measured or drawn". Swapping the window-less application for a widgets one on the fly seems wrong, because objects made for measuring probably depend on the application they were created under. A clean refusal is more honest.

The refusal has to come before any side effect. The test checks three things: the message text, that host() still returns the same object as before the call, and that Application stays nullptr. Gtest runs all the tests in one process, and Qt allows only one application, so the test skips when a Qt application already exists. It creates the window-less one itself through graphics::qt::GraphicsScope.